The per-part effects class carries every engine's colour stage in its own body: the reed body resonance, the organ scanner, the vibes motor, the clav auto-wah and the string ensemble. All of their state fields, helper methods and constants live together in one header, and most of it is public. This makes the class hard to read, hard to test piece by piece, and easy to misuse from outside. Each engine's colour should be its own self-contained unit with its own preparation and clearing. The part's processing should read as a short sequence. The sound must not change.

Right now PartFx holds everything inline. There is a peaking biquad with lastBody caching for the reed body. The scanner has a DelayLine and scanPhase, with kScannerDepthMs for the three vibrato/chorus depths. The motor has motorPhase. The auto-wah has an envelope OnePole, SVF coefficients and state. The ensemble has a second DelayLine with two LFO phases. Five private methods act on that state. Nearly all of it sits under public:, including the depth table the tests read. prepare, clearColour and process each have to know about every one of these pieces, and process mixes engine selection, DC blocking, colour, tone, smoothing and bus sends in one long body.

I plan to move each colour stage into its own model class: ReedBody, OrganScanner, VibesMotor, ClavWah and StringEnsemble. Each one owns its state and exposes prepare(sampleRate), process and, where it holds history, clear. PartFx then keeps only one instance of each beside lastEngine. The body-coefficient cache can move inside ReedBody, so the lastBody resets in prepare and on an engine change go away. The scanner's depth table becomes OrganScanner::kDepthMs. The organ chorus test has to read it from there, because PartFx no longer has it. Shared phase wrapping goes into the common header of numbers and conversions every stage of the engine shares as wrapPhase, so the three oscillating models don't each write their own.

I could keep the helpers as private methods and only make the fields private. That would still leave one class knowing five algorithms, and the stages still could not be tested alone. Separate models are the cleaner cut. With that done, I can put everything below the public API under private: and leave no fields exposed.

process gets split into colour (pick the engine, clear on change, run the stage, fan mono out to left/right), mixFrom, which gathers level, pan, tremolo and send targets into a small Mix struct, tremoloWave, and addToBuses. The order has to stay the same. The DC blocker still runs before the colour stage, then the tone filter, then mixing. On the first block after prepare, the smoothed tremolo depth and gains still jump straight to their targets. An engine change must still clear the stateful stages so no stale delay or ringing carries over. VibesMotor has no history, so it needs nothing in clearColour. The prepare sizes of the delay lines move into the models: about 6 ms for the scanner and 30 ms for the ensemble, plus 4 samples. I must keep those sizes, or modulation could read past the buffer.

The existing PartFx tests are the guard here, since the output should be identical. The organ chorus test in particular pins the scanner's delay peak at 0.6 ms plus each depth entry, and a return to 0.6 ms half a cycle later. It would also be worth checking that switching engines silences the old tail, and that the first block after prepare starts at the target gain instead of fading in.